When a file is read, EnsureLayout can claim a layout handle that the link text points to even though another object in the same file already owns that handle and simply has not been placed yet. Both objects then collide on one handle. The layout should keep its named handle only when nothing in the file is waiting to take it.

Right now, EnsureLayout resolves the link text. If the text does not name an existing LAYOUT, it tries to parse it as a hex handle and keeps that value in `named` unless `db.ByHandle(named)` already finds an object. During loading, that check only sees objects that are already placed. An object that is read but not yet inserted is invisible to it, so the layout takes its handle. When that object is placed later, the handle clashes.

My fix is for the database to expose an optional `reservedHandle` callback that the reader fills in with the handles it has read but not yet placed. EnsureLayout then drops `named` to 0 when that callback reports the handle as taken, so it falls back to the dictionary lookup and ordinary allocation. The check is skipped when the callback is unset, so behaviour outside loading does not change. The reader side that sets and clears the callback still needs to be written and checked. A test should load a file where the link's handle belongs to a later object and confirm both objects keep distinct handles.